Several test fixtures that drive the kiosk's main form each repeat the same station setup by hand. Each one makes a temporary program directory, points the program-path environment variable at it, writes the test database copy into the station's ini file, builds the main form, hooks a banner listener, and tears all of that down again. Some also repeat the card-at-main-screen helper. The copies have already drifted in small ways and have to be fixed one by one. I want one shared way to stand up and tear down a station with its main form, used by the general, canteen, worktime and treatment-room fixtures, with no change in what the tests check.

Today DyspozycjaTest derives from BazaTest. In SetUp it creates an EnvGuard for KIOSK_PROGRAM_PATH pointing at dir.path() plus "/ValmorentaKiosk", calls ustawBaze(kopia->sciezka()) and constructs TValmorentaKiosk_lumera into forma. Its TearDown clears the message listener, resets forma and calls BazaTest::TearDown. It owns the QTemporaryDir, the EnvGuard and the form pointer as members. The canteen fixture, the worktime fixture (on RcpBazaTest) and StanowiskoZabiegowe do the same thing, except that they write SerwerBaza through platform::IniFile::writeValue. The canteen and worktime fixtures also carry identical karta helpers and a QStringList of banners. That is four copies of one lifecycle.

I will put that lifecycle in a shared support header, StacjaPrzyFormie, as a class template over the base fixture. It defaults to BazaTest, and the worktime tests instantiate it with RcpBazaTest. A template fits better than a plain subclass of BazaTest because the worktime fixture needs its own database base, and I don't want a second parallel class. The base owns the temporary directory, the environment guard and the form. It provides uruchom_forme, a karta helper and a TearDown that resets the listener and the form before it chains to the underlying fixture. The fixtures keep calling their base's SetUp themselves and then call uruchom_forme explicitly. That ordering matters in StanowiskoZabiegowe, which clears and writes its registry key and group before the form exists. Making form creation an automatic part of SetUp would break that. The helper asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed ini write stops SetUp before anything touches a null form.

In this file DyspozycjaTest drops its TearDown, its dir/program/forma members and the EnvGuard and QTemporaryDir includes, and includes the new header. One wrinkle is its banner record. Here banners are a vector of Baner with colour, which the karta checks and ostatniKolor need. The shared base probably keeps a plain list of banner texts under the name banery. If I kept the same name here it would shadow the base member and confuse readers, so I rename this one to barwne and update every use in the listener, karta, komunikaty, ostatniKolor and the two tests that clear or search it. This fixture still installs its own listener with ustaw_sluchacza_komunikatow after uruchom_forme, which probably replaces whatever the base installs. The base's TearDown then clears it either way. Its own karta, with the extra assertions about the first green "wait" banner, the closed database and the active edit, stays and hides the base's simpler one. That is intended.

ustawBaze stays, because tests here still repoint the station at other databases. SetUp no longer calls it directly, since the shared helper writes the copy's path itself.

The other fixtures follow the same pattern. StanowiskoZabiegowe keeps its custom TearDown, because it resets the clock and the registry key, but it now chains to StacjaPrzyFormie::TearDown. Its default-argument karta forwards to the base helper. The canteen and worktime fixtures lose their karta, banery, TearDown and lifecycle members entirely and drop the inifile and polaczenie includes they no longer use.

No behaviour should change, so the existing suites are the check. Every test in these fixtures must still pass, including the logo-route and typed-card tests that read barwne. In particular, the first banner still has to be the green "wait" message with the database closed and Edit1 active after each card. Teardown order has to be right too: the listener cleared and the form destroyed before the database fixture goes, so nothing fires into a dead fixture between tests.